When a game followed live reloads, a list keeps its current line by row number. In player lists ordered by figures such as tackles or yards, the players move around during the game. The row then lands on a different player, and a double-click opens the wrong player's sheet. After a reload, the current line in a player list should stay on the player the reader picked, wherever his line now stands. Lists that name no players should keep the same row as they do now.

Today setLines notes the current row and whether it is selected, refills the list, and then puts the current row back at the smaller of the old row and the last row. In lists without players that is right. In a player list it is wrong whenever a player is added or removed above, or the lines are re-sorted because the figures changed. The place stays put, but the person under it changes. That defeats the point of keeping the place, which is that a double-click opens the sheet the reader meant.

I want to record the current item's text before refilling, reading it from the item the way the double-click handler does. After refilling, I collect the new lines and hand them to a pure function, keptRow, in the command table. It also gets the old row, the old text, and the list's player range looked up by its objectName. Keeping this logic out of Qt means it can be tested without widgets.

keptRow matches on the name part only, not on the whole line. The figures change from load to load, and the uniform number can change too, while the name stays the same. It has several edge cases. A name that only begins the same way must not match. If the player is gone, it falls back to the row, clamped to the last line. If several lines are his, it takes the nearest, and the upper one on a tie. A blank name part, such as a totals line, or a line too short to hold a name keeps the row. A null range keeps the row, clamped. It returns -1 when there is no current line or no lines left, and in that case setLines sets nothing. The scroll positions are still restored afterwards. Tests should pin each of these cases in keptRow and check a reloaded list in a shown window.